Some declarations in the search header are undocumented or documented badly. The protected constructors of search_target say nothing. One comment covers both random_input and random_candidate. The fields of search_start have no notes. Each declaration should say plainly what it is, so readers of the header need not guess.

Right now search_target's protected default constructor and its defaulted copy operations carry no comment. A reader cannot tell that a target is made through the derived class or what copying means. A single comment sits above random_input and random_candidate, so the second function's meaning sits in the first one's doc. search_start has a struct-level comment, but label, candidate and score have no notes of their own. In the header that goes with it, the comparison_adversary constructors and the ones in lazy_adversary and quicksort_killer are getting the same short one-line treatment. I am matching that style rather than writing longer prose blocks.

I split the shared comment so each function has its own comment directly above it. I give search_target's protected constructors a two-line note that it is built and copied through the derived class. I add short trailing comments on the search_start fields. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still passing.